Rotating the object used as a parallel light emitter should change how the scene is lit. The beam should run along the emitter's own X axis. When the lamp faces the viewer, front faces should show only ambient light. When it points along the view, they should be fully lit with a highlight. This lets scenes aim directional lights by turning the lamp object.

I want to check how the renderer gets the light direction for a parallel emitter set through world.SetEmitter. My guess is that it ignores the emitter's orientation and uses a fixed direction, or something tied to position, so turning the lamp's Axis changes nothing. The fix is to take the beam direction from the emitter's X axis. It has to be read each time a frame is lit, not cached when SetEmitter is called, because the test turns the same lamp between two frames. The point-emitter path, including the test where a point emitter at the eye matches the eye light, must still behave as it does now.

The test places the lamp at the origin, looking the same way as the eye. One square sits 1000 units ahead with ambient 0.2. With angles (1440, 0, 0), which should turn the lamp around to face the viewer, the face gets no diffuse light and no specular highlight. Its colour should be exactly 255 × 0.2, which is 0x333333. After the lamp is turned back to zero angles and a second frame is drawn, diffuse and highlight together should saturate the face to 0xffffff. The highlight is the edge case here: it must also drop to zero when the beam comes from behind, and not just the diffuse term.